The raw kind-3 record's header struct and its encode/decode helpers have names like HdPar and encode_hd_par. These are cryptic and sit right next to the 74-byte MainHeader. A reader can't tell which is the raw 56-byte main header. Rename them so the raw header's role is obvious everywhere it is used, with no change in behaviour.

In this file, append_main_header_record takes an HdPar and packs it into a kHdParSize buffer with encode_hd_par. It then writes that buffer as a kKindMainHeader record. The struct's own comment already calls it the first 56 bytes of a raw kind-3 record. Only the names hide that, and they look unrelated to MainHeader and kMainHeaderSize. I'm renaming the struct to RawMainHeader, the helpers to encode/decode_raw_main_header, the size constant to kRawMainHeaderSize and the offset namespace to raw_mh. A typedef alias would leave two names in circulation, so I'm doing a straight rename.

Field names, offsets and the byte layout stay as they are. Only identifiers move. Every user has to follow, including the day builder, the test helpers and the header round-trip test. The definition of the size constant probably lives elsewhere and still needs a look. The existing round-trip test should keep checking line_fr at offset 6 and valid_since at offset 52 under the new names, which shows the encoding is unchanged.